The C++ sources and tests don't follow one layout. Class and function bodies open their brace on a line of its own, some lines run long, and include lists drift out of alphabetical order (the output-directory and video-settings panel headers sit in the wrong place, for example). Reading and reviewing the code is harder than it should be, and every later edit invites unrelated whitespace churn. I want the whole code base, tests included, brought to one consistent style: opening braces on the same line, long lines wrapped, includes sorted. Nothing about behaviour or test coverage should change.

This test file checks small helpers: FormatDuration, CreateFolderPath, FolderExists and FileExists, JoinPath, and making a file owner-writable. It is written in the style used across the project today. The TestVarious class and every slot open their brace on the next line. The joinPath_data rows put the folder, the name and the expected result on a single line each. None of that is wrong, but it differs from the style I want everywhere. I'd rather settle on one formatter configuration and apply it mechanically than tidy files by hand, which is what lets them drift in the first place.

The configuration I'm choosing attaches opening braces to the class or function declaration, enforces a column limit, and sorts includes. For this file that means the class and each slot move their brace up onto the signature line. The bodies keep their content: the QFETCH calls, the QCOMPARE and QVERIFY checks, the temporary-directory setup. Elsewhere the same run wraps over-long QCOMPARE and QVERIFY calls, splits a long caption row in the main-window test, and reorders the app includes there. The constructor initializer in the status bar also gets its brace attached after the initializer list.

One result looks odd. In joinPath_data, each QTest::newRow chain of three string literals gets broken so that every operand sits on its own line, aligned under the first <<. That happens even though the "root" row would easily fit on one line. The formatter splits between consecutive string literals in a << chain. I could fight that with per-line off/on markers or hand edits, but then the file would no longer be what the formatter produces, and the next run would undo it or flag it. I'll accept the layout. The rows stay readable as folder, name and expected, one per line.

Because this is purely layout, the risk is low but not zero. I need to check that nothing inside string literals, row names or column names changes. The row names like "plain", "root", "trailing separator", "negative counts as zero" and "empty path" are what test output refers to. Include reordering is the one part that could affect compilation if some header depends on another being included first. So the reordered includes in the main-window test probably need a build to confirm they still stand alone. Every other source and test file in the project needs the same pass, so the style is uniform rather than half-applied.

No new test is needed, because behaviour doesn't change. What should pin this down is that the existing suites still compile and pass with the same data rows and the same expected values. Running the formatter a second time should also produce no further changes, which shows the configuration is stable and the files match it.